File names that contain characters outside ASCII, such as a folder called "jörg", come out garbled in the error messages about exporting a dropbox file or reading a binary file to disassemble. The messages should show the name exactly as the user sees it elsewhere. Separately, when editing a byte string, input that is not a valid byte value in the current view mode should not quietly turn into some other value. The user should be told, and the bytes left unchanged.

The messages in `exportdropboxfile` and `readbinaryfile` paste the raw `filename` string into `showmessage`. File names are kept in the system's UTF-8 so that opening and saving work, but the message text is probably treated as Windows-1252. A name like "j\xC3\xB6rg" therefore comes out as mojibake. I route each name through `filenametext`, so that only the displayed text is converted and the name passed to `getfilesize`, `readwholefile` and `writewholefile` stays untouched. I also need to check any other message in this file that still concatenates a file name directly, and change it the same way.

In `editbytestring`, the typed text goes straight to `hexstringtobytes`, `quotedstringtobytes` or `decimalstringtobytes`, depending on `viewmode`. None of them can report a failure, so malformed input probably becomes partial or wrong bytes that are then stored as the new value. I move this into a single `viewtexttobytes(text, viewmode, result)` call that returns false on invalid input. On failure I show "Invalid byte value! The bytes are unchanged." as an `mk_error` and return false, which leaves `bytes` as it was. The existing check that returns false when the result equals the old bytes stays. I keep the dialog itself as it is rather than adding a validator, because one conversion routine per view mode keeps the three modes consistent.

Tests should pin these down. A missing or unwritable file under a non-ASCII folder should produce a message containing the name in readable form, while the document name stays the system's. An invalid hex, decimal or quoted entry should yield exactly one error, and the bytes should not change.